The benchmark that compares our child-process start against posix_spawn is biased toward posix_spawn. Our start call builds its standard streams (/dev/null in, a pipe for each output) inside the timed span. The reference builds its pipes and file actions before the clock starts, so its start figure leaves out that work. The parallel part also runs only three rounds per side, which is too few to give a stable figure. I want a like-for-like comparison with a steadier parallel number, so the benchmark's verdict can be trusted.

Today `reference()` creates two O_CLOEXEC pipes, fills in a posix_spawn_file_actions_t that opens /dev/null and dup2s the write ends onto 1 and 2, and only then takes `t0`. `t.start` is taken right after posix_spawn returns, so it covers the spawn call alone. The file-action teardown and the closing of all four pipe ends happen after the measurement. Our side's `ours(ex)` makes its stream setup inside the start call, so the two "start" figures do not measure the same work. The fix is to take `t0` before the pipes are made. I also want to destroy the file actions and close the write ends before `t.start` is read, because our start presumably also drops the parent's copy of the child-side ends before returning. The read ends are closed after the measurement. That stands in for the parent still holding its pipes, which our side keeps for reading output.

The other option would be to make our side skip its stream setup. That would measure something users never call, so I would rather move the reference's work into the timing. The `rc != 0` check stays after the closes, so a failed spawn still closes every descriptor before `fail`. The total figure also starts at the new `t0`, which is fair for the same reason.

For the parallel section I'm raising the round count from 3 to 9. Each round still alternates ours then reference, so drift affects both sides equally. The header comment has to say "9 times" and "median". I need to check that the reporting code really takes a median of `ours_par` and `ref_par`, and not a mean or a minimum. An odd count gives a single middle value. Nothing here is a unit test. A sanity run should confirm that every child still exits with status 0 on both sides and that the reference start figure rises slightly.